When a parameterized test case fails, gtest prints the parameter struct as raw bytes. That makes it hard to tell which row broke. Failures should name the case in readable form. The QSO recording also lacks coverage for a KTD call too short to carry a portable suffix.

Today RowCase in the record-QSO tests has no printer. When a RecordQsoRowTest instance fails, gtest falls back to dumping the struct's bytes. That dump is unreadable for a struct full of std::strings. The case already carries a name field, so I'll add a PrintTo overload in the same anonymous namespace, where argument-dependent lookup finds it, and print just c.name. That needs ostream included. I prefer this to giving each INSTANTIATE a custom name generator, because a name generator needs identifier-safe names and these names may not be. It also keeps the summary short and avoids printing every column. The other parameterized suites get the same treatment, each printing whatever fields identify its rows best.

While I'm in this file I also want a case for a very short call. "A" is too short to be a portable form. Recording a KTD QSO with that call should still store rufz "A" and leave rufzo empty, not crash or put junk there. The test should pin the exact concatenation "A|", which checks that the empty base call comes out as an empty string.